When one station on a serial line stops answering, the station beside it is refreshed far more slowly than it is on a line of its own, and its reads are occasionally corrupted. Polling the dead station should barely slow down the live one: its refresh should stay within about one and a half times its rate when alone. Replies must not be timed out because the software took a moment to look, and no request should be cut short on the wire.

Right now FlushOutput calls tcflush(TCIOFLUSH) on a serial port before each request goes out. That discards stale input, but it also throws away whatever is still in the output queue. That queued output is usually the tail of the previous request, which the UART is still sending at line speed. After a time-out on the dead station, the next request is sent at once, so the line carries a half frame, which can spoil the next exchange. The fix is to switch the serial case to TCIFLUSH, which keeps the input purge and leaves output alone. Sockets stay unpurged, as before. I'll reword the comment to say why output is kept.

The second cause is timing. LinkTransport::AppendReply stamps m_lastByte with the clock at the moment it runs. That moment includes the wake-up from poll, the drain, and the hand-over to the owner, so the byte time-out can expire on bytes that actually arrived in time. I'll record m_arrival in the watch thread when poll returns. DrainInput also refreshes it on every pass after the first, because bytes found later came in during the drain itself. I'll expose the value as Arrival() so the transport can back-date its stamp, clamping negative gaps to zero. Only the watch thread writes m_arrival. A benchmark should run station 1 against a station 2 that never answers, at a couple of baud rates. It should check the mean and worst gap between reads of the first block against the alone case, aiming for at most 1.5.